GPU test fixtures check that the test bed starts up by storing the error string from `bed.create(...)` in a local variable and asserting that it is empty. Each call site needs two lines of boilerplate for this. The check should be one plain assertion with the same strictness and a failure message that still shows the error text.

Today every test that builds a GpuTestBed stores the QString returned by `bed.create(...)` in a local `error`. It then asserts `error.isEmpty()` and streams `error.toStdString()` as the failure message. The local exists only for that assertion. The same pattern is repeated in the renderer-versus-CPU-reference test, the surface-rings test and the FrameStepPixels fixture's SetUp, and probably other GPU tests too, which I still need to check. I can fold it into one line by comparing `bed.create(...).toStdString()` against an empty string with ASSERT_EQ. GoogleTest prints both operands when they differ, so the error text still appears in the failure output without a hand-written stream message.

The two forms are equivalent because an empty QString converts to an empty std::string, and a non-empty one does not. A null QString also converts to "", so that case passes just as `isEmpty()` did. ASSERT_EQ inside SetUp is fine because it is void. Other users of `create` across the suite should get the same treatment for consistency. No behaviour changes, so the existing tests only need to keep passing.